Tests of the connection monitor cannot stop a detection pass partway through, so races cannot be reproduced on purpose. One example is a second request arriving while a pass is still running. The fake NDIS devices need to let a test act on the querying thread, before each OID query is answered. That way a pass can be held open and the overlapping case checked deterministically.

Today FakeNdisDevices::Query takes mutex_, clears *written, looks up the adapter and answers from the scripted table. Nothing runs before it answers, so a pass on a worker thread finishes before a test can act. I want a stored callback, taking the adapter name and OID, that runs at the start of every query on the querying thread. It must be called outside the fake's lock. A test that blocks inside it, for example waiting on an event, must not stop other threads from calling Exists, QueryCount or Query. So I copy hook_ under the lock, release the lock, call the copy, and only then take the lock again for the normal lookup. Copying also means a concurrent SetQueryHook cannot replace the function while it is being called.

The hook gets std::string(name) because the callback signature takes a const std::string&. The header needs <functional>, a hook_ member and a declaration that documents the threading. A test should hold a pass in the hook and call RunVelmorCheckThread again. It should then check that no second pass starts, and that a pass starts normally once the hook is released.